The set of characters that count as spaces in a card number is written out twice: once where card numbers are stripped of spaces and once where card numbers are compared as keys. If one copy changes and the other does not, cards that should match will disagree. There should be a single definition that both places use.

In this file, an anonymous-namespace helper, isCardSpace, treats white space plus U+200B, U+2060 and U+FEFF as spaces. cardNumberKey uses it to skip spaces while building a quint64 from at most 18 digits with no leading zero, and it returns nullopt for any other non-digit. The card-number module's cardNumberWithoutSpaces carries its own lambda with the same four tests. Nothing ties the two copies together, so adding a new space character in one place would quietly make the key and the stripped text disagree about which texts are equal.

The lambda in that module is the natural home for the rule, so I am moving it there as a named function next to cardNumberWithoutSpaces. The header declares it, and both removeIf and cardNumberKey call it. I could have cardNumberKey call cardNumberWithoutSpaces first, but that copies the string for every key, so a per-character predicate is the better fit. The behaviour of both callers stays as it is today. A test should check that a text with zero-width or no-break spaces gets the same key as the plain digits, and that any other separator still yields no key.